Several test files build CSymbol fixtures by hand, each repeating the same ID, reference ID, pip location, bid and ask setup. The duplicated setup should come from one shared test helper, so fixtures stay consistent and a change to symbol construction only has to be made once.

Right now Book::AddSymbol in the testing_book fixture makes a CSymbol with std::make_shared and sets ID, RefID, PipLocation(-4), Bid and Ask one by one. It sets Factor, PriceCase and RefPriceCase before Bid and Ask, and Ref1 after them. Another test file has its own MakeSymbol that sets ID 7, a pip location, bid and ask in the same way. I'm adding a shared test::MakeSymbol in a support/symbols.h header that takes id, ref_id, bid, ask, and optionally a pip location. Both call sites will include it. I want a plain shared helper, not a copy of one local helper into another file, because copies are what drift apart.

The risk is defaults. AddSymbol relies on pip location -4. Since it won't pass one, the helper's default has to be -4 or those fixtures change meaning. The other file passes pip_location explicitly with ref_id 0, so the helper's pip parameter should be int16_t to match. The fields the helper doesn't cover (Factor, the price cases, Ref1) stay at the call site. The existing tests should pass unchanged, and that confirms the behaviour is preserved.